The header declaring the restore request and phase-time structs is out of line with the project's formatter. The trailing comments in RestorePhaseTimes and RestoreRequest use spacing that a format check would rewrite. The file should match the formatter's output, with no change in behaviour, so that format checks pass and later edits show no unrelated reflow noise.

RestorePhaseTimes puts three spaces between its longest member, decode, and its trailing comment, one more than the formatter's style. In RestoreRequest, the trailing comments on temporary_created and phase_times do not line up with the one on interrupt_cleanup, which is the longest of the three. So a formatter run would rewrite both blocks. It looks like someone aligned them by hand when the phase timing fields were added. The other file in this change, the restore benchmark, is also getting reflowed: long comment lines and a long run_child call are being wrapped. So this is probably a formatting sweep driven by the project's clang-format settings, not a functional edit.

I won't fix the spacing by hand. I'll run the formatter and accept what it produces. That way the alignment comes out however the formatter aligns consecutive trailing comments, and the next formatting run leaves the file alone. Field names, default values, types and comment text all stay exactly the same, so the layout and meaning of both structs don't change and no caller needs touching. No new test is needed. The existing build and any format check in CI should pass, and a second formatter run on the file should produce no changes.